Each benchmark program repeats the same setup code. Every one defines its own resident-memory reader and its own event-pumping loops. Several also pick a free port and point the window's port, atom and log directories at a throwaway folder. Two of them connect to 127.0.0.1 by filling in the server dialog the way a user would. The copies have already drifted apart, for example in how long each pump slice runs and what the wait returns on timeout. I want the poll benchmark to use one shared version of this setup, like the scanner and publishing benchmarks, and to measure the same things as before.

The poll benchmark carries private copies of `ResidentKb`, which reads `/proc/self/statm` and scales by the page size, and `Serve`, which pumps `processEvents` in 20 ms slices for a fixed time. It also builds its environment inline. A `QTemporaryDir` is created, a `QTcpServer` probe listens on port 0 so its port can be read and then closed, and `KORVEL_PORT`, `KORVEL_ATOM_DIR` and `KORVEL_LOG_DIR` are exported. To connect, it clicks `btnConn` and fetches `serverDialog()`. It types 127, 0, 0, 1 into the four octet fields and the port into `Edit5`, clicks `Button3`, and then polls `connected()` up to 100 times with 50 ms of serving each time.

The scanner and publishing benchmarks hold nearly the same code, and the copies already disagree. The scanner's `ServeUntil` pumps in 20 ms slices and returns false on timeout. The publishing one pumps in 5 ms slices and returns `done()`. The real cause is that there is no shared home for benchmark plumbing, so I am moving it into a shared bench support header that all three programs include. It will hold `Serve`, `ServeUntil` with an optional slice length so publishing can keep its 5 ms granularity, `ResidentKb`, a `WindowEnvironment` object that does the temp dir, port probe and environment variables and exposes `port()`, and `ConnectThroughDialog`.

I considered reusing the test suite's dialog helper directly, since the client window test is also moving to a shared step. I decided against it. The test version uses `QTest` clicks and gtest expectations, accepts an arbitrary IP, and returns the dialog when the attempt fails. The benchmarks only need a yes/no answer for 127.0.0.1 and should not pull in gtest. So the bench helper takes the connect button, a callable that returns the dialog, the port, and a callable for "connected". Passing callables keeps it independent of whether the window is a `TfrmClient` or a `Tscanner`.

There are a few edge cases. `WindowEnvironment` owns the `QTemporaryDir`, so it has to live as long as the window. I will declare it as a `const` local at the top of `main`, before the message hook and the window, so the directory is not deleted under the window during the run. The probe's port is closed before the window binds it, which leaves the same small race as before; I am not making that worse. The old code had a separate "no connection dialog" message. Now a missing dialog and a failed connection both come back as false and print "not connected", which is acceptable for a benchmark. The connect wait should stay near the old five seconds, the same budget the scanner gave its `ServeUntil`.

Once nothing in this file uses them, the `QLineEdit`, `QPointer`, `QTcpServer`, `QTemporaryDir`, `<fstream>` and `<unistd.h>` includes go. `QElapsedTimer` stays, because `CountQueries` probably still times with it. The warm-up and fill loops keep their durations and just call `bench::Serve`. In the scanner, `Connect` changes to take a `uint16_t` and parses `argv[1]` with `atoi`. The build rules probably need the header's directory on the include path for all three targets, which I still need to check.

As for testing, the benchmarks have no unit tests. The check is that all three build and run. Rate mode should still report queries per second. Exceptions mode should still fill the event list to its cut and print resident memory before and after. The scanner screenshot path should still produce a PNG. A failed connect should still exit with status 1.